When a raw recording file is cut short, for example an interrupted copy or a recorder that stopped early, importing it today keeps the header's declared "recording_length" as if the file were whole, and the user gets no warning. The stored study then claims hours that hold no signal, and that misleads the later steps. The import should still go ahead, but the study should record the length the file really holds. Before the user is asked about processing, a message should say how much the file contains against how much the header declares, so nobody is surprised later.

In store(), the import flow fills in the study, adds the patient, copies deviceProperties onto the stored study and only then builds a TRawFileSource from the path, channel count, sampling rate and header length to feed the acquire step. Nothing ever compares the header's "recording_length" with the samples actually in the file. checkSampleFile only rejects files that are no longer than the header, so a truncated file passes and keeps its declared length.

I'll build the source earlier, before database.addPatient, so that samplesPerChannel() is known while the properties can still be changed. That is better than opening the file a second time or working out the length from the file size myself, because the source already knows the layout, and the same object then goes on to acquire.setSource. The declared value needs care. Some recorders write text such as "24:00 horas", which is not a number of seconds, so I only act when the trimmed string parses as a positive integer. Anything else yields nothing and is left as it is. A file with exactly the declared samples, or more, is left alone too. I only correct a file that falls short.

When samplesPerChannel() is below declared × samplingRate, I store the whole seconds held, which is the samples divided by the rate with the division truncating. A trailing partial second therefore drops: 1249 frames at 250 Hz is 4 s, not 5. The message goes through prompts.showMessage before the processing question, using the shared hoursMinutesSeconds formatting for both values, with a translatable format string so that it matches the other length displays.

The test should cover a short file (10 declared, 1000 frames, so 4 stored and the message shown), a long declared length with an incomplete last second, an exact match, a file a little longer than declared, and the non-numeric "24:00 horas". For each case it should check the message order, the stored "recording_length" and the signal's sample count. This file needs includes for the date formatting helper, QString and optional.